On Linux a file name is bytes, and it does not have to be valid UTF-8. When a job file, syntax file or folder named with such bytes is passed to qorvprod on the command line, the name gets mangled and the program cannot open the file. Arguments should keep their exact bytes, so that any file that exists on disk can be opened from the command line.

Right now main reads the arguments in two ways. The pre-start check for display-free modes decodes argv with QString::fromLocal8Bit. The real argument list comes from QApplication::arguments() with the first entry dropped. Both turn bytes that are not UTF-8 into replacement characters, so the original name is lost and a later open goes to the wrong path. The rest of the project already has a way to decode a name that keeps its bytes: FileNames::decodeName, with FileNames::ioPath to turn the result back into the exact bytes. Job and syntax file reading now uses the same path. So the command line should decode through FileNames::decodeName as well. Rather than patching the result of QApplication::arguments(), I'll rename the helper to argumentsOf and use it in both places.

One thing needs care. After QApplication is constructed, the toolkit has already taken its own options, such as -platform or -style, out of argv and lowered argc. Reading argc and argv at that point gives the same list QApplication::arguments() would, minus the program name. The read also has to happen before CommandLine::hidePasswords rewrites argv, and it does. The early call runs before QApplication exists, so it still sees the toolkit options, the same as it does today. A test should start with a byte-named job path, for example one with \xFF in it, and check that the file opens and saves to those same bytes.